Manifest rows keep their user metadata and info as parsed JSON trees. Every read and every upload re-parses them and writes them out again. Rows should carry the compact text as it was read or built and hand it on unchanged. The upload test should still confirm that S3's answer rebuilds the row with the same info and meta.

Today the upload test compares `uploaded->info` and `uploaded->meta` straight against `zelto::json::Value` objects, because the row holds plain JSON values. The row's `info` and optional `meta` are becoming compact-text holders. The JSONL reader is moving to `json::compact_value()` and a quick line reader that keeps meta as text. Once that happens, the test no longer compiles against `Value`. I can get the value back through `.value()` and compare that. I prefer this to comparing compact strings, because a value comparison does not depend on member order or number layout.

Meta is optional. Dereferencing it blindly would be undefined behaviour if the upload lost it, so I first assert it is present, then compare `meta->value()`. The expected contents stay as they are: info is `{"k":1}` and meta is `{"m":"v"}`. Hash, name and size checks do not change. Other tests probably need the same `.value()` adjustment wherever they read `info` or `meta`.